Printed lists come out as bare rows. Nothing on the page says which window or file they came from, when they were printed, or which page of how many it is. That makes multi-page printouts hard to identify and to keep in order. Each printed page should carry a header naming the window's caption, the file or set being listed, and the print time, plus a page count at the foot.

Today `PrintGrid` draws each line at the top-left of `printer.pageRect`, starting at y 0. It tracks a running `top` and starts a new page when the next line would overrun the page height. It knows nothing about what the list shows or when it was printed, so there is nothing to put in a header. I will give it an optional `source` string, defaulting to empty so existing callers still compile. A shared page frame, built from the caption, the source and `m_clock.now()`, will draw the header and foot and hand back the body rectangle. The graph windows and the list plot are gaining printout headers too, so one frame object is better than drawing in each place. `MemoryList::print` passes its source through.

The foot reads "page n of m", so the page count must be known before the first line. I will compute lines per page from the body height and the line spacing, clamped to at least 1, and the page count from the row count. That means pagination becomes a count of lines per page rather than a running y position. The frame has to be drawn before `setFont`, so the header's own font does not leak into the body text.

One edge case needs care. Events run between lines and may append rows, but the loop bound is fixed at the start, so the page total stays correct. A test should check the page count for exact multiples of lines per page, and that an empty grid still reports "1 of 1".